Pressing "Atualizar" runs the whole stock refresh from inside the click. The refresh drives the window piece by piece (gauge, the two total labels, warnings) and fills the memEstoque table the grid shows while that table is still being built. I want a click to start a refresh and return at once. The gauge should follow its progress, and the finished result should replace the grid and both totals in one step. An error should still reach the default error box. A click during a run should start nothing, and a run that is cancelled or superseded must not touch what is shown.

Today TForm1 is itself a refresh::StockWindow. It owns a store::StockData (m_data) and a refresh::StockRefresh bound to that data and to the form. Button1Click calls into the refresh, which then calls back through setGaugeVisible, setGaugeMaxValue, setGaugeProgress, setLabel3Caption, setLabel4Caption and showWarning. The model behind DBGrid1 wraps m_data.memEstoque directly, so the grid watches the table while the refresh rebuilds it. The destructor has to delete the grid and reset m_dataSource before m_data goes. The result is tied to the click handler and to that live table.

I will replace both members with a refresh::RefreshJob, which owns the store connections. Button1Click calls start(), keeps the token it returns, and leaves. The job reports back through signals: progress, branchMissing, finished with a shared StockResult, and failed with an exception_ptr. Each handler drops signals whose token is not m_token, so only the run started last is heard. I considered keeping StockWindow as the interface the job calls, but callbacks from a job that runs on its own cannot safely reach widgets directly. Queued Qt signals carrying a token handle that without extra locking. The model (m_memEstoque) now holds its own rows and gets them through showResult, so the grid no longer depends on store data. The destructor only needs the grid to go before the model.

Edge cases. If start() throws, that error goes to showErrorBox and no run begins. A click while m_job.running() is ignored. Cancel goes through m_job.cancel(), and lastRunCancelled records whether the last run to end was cancelled. A close requested mid-run sets m_closePending, and runEnded has to finish that close, which is why it returns whether it closed the window. runFailed must apply the same token check before showing the error. data() still reaches the stores, through m_job.stores().

Other code has to follow. The benchmark drops its NullWindow, connects to the job's signals and pumps events until finished. The grid fill test builds a StockResult itself rather than writing memEstoque fields. Tests should pin down several things. A finished run replaces the rows and both totals together. A stale token's progress, warning, finish or failure is ignored. A second click during a run does not start another. A cancelled run sets lastRunCancelled and leaves the previous result shown. A close during a run waits for the run to end.